When an uninstall is cut off partway, a second attempt often cannot finish it. The cleanup removes "InstallPath" under HKLM before any files go, so the rerun logs "no InstallPath: the install folder's files stay" and leaves the whole install folder behind. The interactive uninstaller also drops the uninstall entry before the files are gone. A rerun should still find the folder and remove it. That holds whether the entry still names it or the uninstaller runs from inside a folder that setup installed. The suite should stay listed as installed until its files are actually removed.

Today ReadSuiteFolder depends only on ReadInstallPath. When that value is missing, it logs and returns false, and both second stages then skip file removal entirely. The value goes missing because the registry cleanup deletes the HKLM suite key along with the per-user keys, before RemoveInstalledFiles runs. The interactive first stage also calls RemoveUninstallEntry as soon as the copy starts. An interruption after the registry cleanup then strands the files, and nothing points at them any more.

I am fixing the ordering on the other side: the HKLM suite key becomes an anchor row, and RemoveInstallAnchor deletes it together with the entry only once nothing is left or no folder was found. Installs already damaged by the old ordering still need a way back, though. The most likely survivor is the uninstall entry's InstallLocation, so ReadSuiteFolder falls back to it. The result still goes through WhyNotOurs, an empty value counts as missing, and the buffer is cleared on failure so no partial read leaks out. If neither value exists, the running program's own folder is the last clue. I adopt it in RunFirstStage, before the copy to the temporary folder starts, because the copy's own module path would probably point there instead. Being ours is not enough: an unpacked distribution would pass WhyNotOurs. So I also require the folder to hold InstallRecordFile, which only setup writes. If that holds, I write InstallPath so the second stage reads it as usual. I reject a GetModuleFileNameA result that is zero or fills the buffer, since it may be truncated.

Around this, the interactive RemoveInstalledFiles has to report leftovers, and leaveForRestart counts failures in interactive mode, so the entry survives while files remain. Removal also picks up staged or backup files and finishes a cut-off setup first. Tests should pin that CleanRegistry keeps the HKLM suite key until RemoveInstallAnchor runs. They should also check the InstallLocation fallback, and that a folder is adopted only when the install record is present.